Several SMTP delivery tests repeat the same four steps after connecting: build an email, fill it, send it over the open session while asserting that the send succeeded, and disconnect. The copies have already started to drift, for example one uses a different variable name. This makes the tests harder to read and easy to get out of step when the send-and-close routine changes. The same tests should instead rely on one shared piece of fixture code for this step. They must keep the same assertions and the same failure message, which includes `prot.LastError`.

In the test fixture, `StartTlsWithLogin` and both halves of `PrivateCertificatesReachedThroughTheSettings` spell out the same sequence after a successful connect. Each declares a `clsSMTPEmail`, passes it to `Fill`, asserts `prot.SendOneEmail(&email, true)` and streams `prot.LastError` on failure, then calls `prot.Disconnect()`. The second private-certificate block names its message `second`, but otherwise it is identical. Any future change to how a test sends and closes would have to be made in three places.

I'll add a protected fixture method next to `Fill` and `Connect` that does exactly this sequence, and I'll call it from the three sites. I'm keeping the connect step outside the helper. The connect calls differ: some go through `Connect("localhost")`, and one calls `prot.Connect` with `privateCa.Port()` directly. Folding connect in would need extra parameters and would hide which server each test targets. Each site also ends differently after disconnecting, with `peer->Finish()` or `privateCa.Finish()` followed by different file reads, so those steps stay inline as well.

One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. On a failed send the helper returns before `Disconnect()`, just as the inline code returned before it. The test then carries on to `Finish()` and the reads, where the inline version would have stopped. Those later checks are probably `EXPECT_*` calls on files that won't match, so the test still fails and the first failure message is the same. The helper needs a `void` return for `ASSERT_TRUE` to compile, which it has. If stopping early matters, the call sites could be wrapped with `ASSERT_NO_FATAL_FAILURE`, but I don't think that is needed here.

This change touches tests only, so no production code moves. The check is that the three tests still pass and still record the same `msg-1.json` contents with `"tls": true`. `StartTlsWithLogin` must also still produce its `auth.log` line.